The front page (the Etusivu class) holds its fonts, images, rendered labels and sounds as raw pointers. A hand-written destructor frees them, and copying is deleted by hand. Every load path has to remember to free what a slot held before, and any early return or new member risks a leak or a double free. I want each of these resources owned so that it is released exactly once, automatically, with no manual cleanup left in the class. The screen surface belongs to SDL and must not be freed by us.

Today Etusivu stores three TTF_Font pointers, several SDL_Surface pointers for the backgrounds, title and composed menu backdrops, a vector of raw surfaces for every rendered label, and four Aani pointers for music and effects. The destructor calls vapautaValikko to free all of this. Because raw pointers would copy badly, the copy constructor and assignment are deleted explicitly. Loading works through LoadFont, lataaKuva, luoPinta and blitText writing into pointer slots. That makes ownership implicit and easy to get wrong: replacing a surface leaks the old one unless someone frees it first.

The plan is to switch the members to owning handles from kahvat.h: Fontti, Pinta and AaniKahva. The drawing helpers already move that way. lataaFontti, renderoiTeksti, luoPinta and lataaKuva return handles, and vaihdaTeksti takes a Pinta&. With that in place, the destructor and the deleted copy operations can go. The handles are probably move-only, so the class stays non-copyable on its own. I am keeping ruutu a raw pointer on purpose, because it is SDL's own screen and freeing it would be wrong; I'll comment that. The tekstit vector becomes a vector of Pinta. The menus only hold non-owning references into it, so I must be careful not to let the vector reallocate after those references are handed out. I'll reserve space up front or check how the labels are collected.

Call sites have to change to .get() where a raw pointer is still expected, for example PiirraKuva and renderoi with nimikefontti. Whether vapautaValikko is still needed, or just resets the handles, needs a look. One ordering matters: a font may only be closed while the font library runs. The handles' destruction must stay before TTF shutdown, and a test should pin that down, along with checking that nothing is freed twice.